A connection's delegate messages can be sent to three kinds of place: a run loop, an operation queue, or an arbitrary executor function. Each is spelled differently, and none is the dispatch queue that the rest of the code already uses. The delegate is also passed twice, as an owning object and as a raw interface pointer, and nothing checks that the two agree. I want every delivery target to be a dispatch queue, and that includes the network thread. I want the delegate held as one typed reference that the load keeps alive until it ends or is cancelled.

Right now `URLConnection` stores an `Executor`, which is a `std::function` that takes a task, plus `delegateOwner_` (an `Id`) and a raw `URLConnectionDelegate*`. `scheduleInRunLoop`, `setDelegateQueue(OperationQueue)` and `runsInPlace` all reduce to `setDelegateExecutor`. If nothing was chosen, `start` builds an executor around `RunLoop::current()`. `deliver` queues a closure and, when no drain is running, hands `drain` to that executor. The closure copies the owner, reads the raw pointer and calls the message. If `last` is set, it drops the owner.

The executor is opaque, so the connection cannot tell what a target is. It also cannot reuse the dispatch machinery used everywhere else, such as `dispatch::async` and `dispatch::mainQueue`. `runsInPlace` is worse. It runs `drain` on whatever thread calls `deliver`. That is usually the network thread, but a failure raised straight from `start` (bad or unsupported URL) probably reaches `deliver` on the caller's own thread, and the delegate would then hear from that thread. The owner/pointer pair is passed in by `withRequest` with a `static_cast`. The class never sees it as one thing.

My plan is to keep a single `Ref<dispatch::Queue> delegateQueue_` and always deliver with `dispatch::async(queue, drain)`. Setting the queue takes a dispatch queue. `scheduleInRunLoop` becomes a thin inline wrapper over `dispatch::queueOf(runLoop)`, and `start` defaults to `queueOf(RunLoop::current())`. For the "hand work on" case I want a static accessor that returns the network thread's queue, so `detail::NetworkThread` needs to expose one. File loads then go through `dispatch::async` on that same queue, not through `post`. I could have kept an executor alongside the queue, but that would leave two ways to say the same thing.

For the delegate I am moving to `WeakProtocol<URLConnectionDelegate>`, with a separate `Id delegateHold_` taken from `delegate_.object()`. The hold is what keeps the delegate alive for the length of the load. `cancel` moves it out and lets it go outside the lock, as it does now. The delivery closure checks `cancelled_` and `delegateHold_`, locks the weak reference and drops the hold when `last` is set. It calls the message only if the lock succeeds. Passing nil to `setDelegateQueue` simply leaves the queue empty, so `start` falls back to the current run loop, which matches what the old nil handling did. `sendSynchronousRequest` blocks the caller in `collector->wait()`. Its messages therefore have to land on the network thread, never on the caller's run loop. That queue must not block, which matters for delegates that only forward work.

Outside this file, the header drops the `OperationQueue` include and takes the dispatch queue and `WeakProtocol` headers. `dispatch::Queue` gains `queueOf` and a way to wrap a thread that runs its own task loop, so the network thread needs a queue built that way. `HTTPRequestOperation` and `FormDataRequest` switch from `runsInPlace` to the network-thread queue. Any other callers of the operation-queue overload or of `setDelegateExecutor` still need a look. So does `FormDataRequest`'s progress delegate, and the `LZImageLoadOperation` delegate, both of which can use the same typed weak reference in place of `dynamic_cast`.

Tests should check several things. With no queue set, messages arrive on the starting thread's run loop. `scheduleInRunLoop(RunLoop::main())` lands on the main queue. The network-thread queue delivers in order, one message at a time. An immediate bad-URL failure arrives on the chosen queue and not on the caller's thread. A synchronous request returns data and a response without deadlocking. After `cancel` no message arrives and the delegate is released. The delegate stays alive exactly until the last message has been sent.